Exporting ZigBee devices gives no feedback while it runs. With many devices the tool sits silently until the final "exported successfully" summary, so users can't tell whether it is progressing or hung. Show per-item progress during the export, as the other export steps should.

Today ExportZigBee asks for the count with GetZigBeeCount and loops ordinals 1 through count, calling ExportDevice for each. It returns false on the first failure. Only after the loop does it print the summary, and only when count is above zero. Each device is a client round-trip, so a long export prints nothing for a while. I want the same feedback across all export steps (ports, tanks, pumps, grades, clients, attendants, ZigBee). So I'll use one shared Progress helper from client/Progress.h rather than an ad-hoc printf in each loop. It gets a label ("ZigBee devices"), Show(i, count) before each export, and Clear() once the loop finishes, so the summary line prints cleanly.

Edge cases: with count zero, Show is never called, and Clear still runs. Whether that prints anything stray probably depends on Progress and needs a look. On an early return false, Clear is skipped. The helper's destructor should probably tidy the line, or the CheckResult error may land after a partial progress line. A test should pin down that the summary still appears, unchanged, after a completed run.